The failure texts the loader promises to users ("Out of memory.", the open-failure text, and others) are typed out literally again and again across the test files. When a wording changes, every copy has to be found and edited. Each text should be stated once and shared, so the tests cannot drift from one another.

Right now the fault-injection test builds the open-failure text inline as "Failed to open DIB file " + path + ".\n". It also writes "Out of memory." by hand for five of its seven acquisitions: bitmap description, destination header, 24-bit picture, output pixels and record. The loader tests, the Windows file tests, the standard-error test and the document check carry the same literals, along with "Unknown DIB file format.", "Image file conversion error." and the "Error" caption. Those copies can quietly disagree. I would rather have one shared support header of visible promises, `promised::`, that every test includes. It would hold plain constants and an `openFailureTextFor(path)` helper, because the open text depends on the file name.

I am not changing any expectation here, only where the text comes from. `openFailure` stays a std::string, and the table's `text` member stays std::string, so it takes the `const char*` constants without trouble. The "file" and "mapping of the pixels" rows still expect the open-failure text. The descriptor-count check stays as it is. The test keeps pinning that each injected failure produces exactly its promised text and leaks no descriptors. Because the expected strings now come from the same shared source, a wording change only needs one edit.